When the screenshot tool creates the Demo administration itself, the card it generates carries untranslated captions. The language is set correctly, but the caption texts stay in their default form. A Demo created on the fly should show its captions translated into the picture's language, the same as the rest of the window.

Right now main calls SetLanguageIndex early, from the language argument (default "NL"), before it checks whether the Demo administration exists and builds it through NewAdministration. LoadTranslations on dll/Strings.DAT only runs much later, after the OvraIni settings are written and just before TfrmMain is constructed. So any captions produced while the Demo is being created come out without the translation table. The language index is right, but no strings are loaded for it yet. That timing is probably the cause of the problem.

My fix is to call LoadTranslations right after SetLanguageIndex and drop the later call, so there is still only one load. I assume it depends only on ProgramFolder and not on the OvraIni LANGUAGE setting, which is written afterwards. That assumption needs checking. Moving the load is simpler than re-translating the card after it has been created. A test should create the Demo in a non-NL language and check that its card captions are translated.